The bench's profile mode can render nested circle layers (nested_N), but it has no scene for the same layers drawn as translucent groups. Group compositing is a separate rendering path, so today it cannot be profiled or instruction-counted on its own. Add a profile scene with N nested layers drawn as groups at alpha 0.9. Document it in the usage comment alongside the other scenes.

The usage comment in main documents `bench_raster profile <scene> <frames> <threads>`, and the call hands the scene name straight to profile_scene. The list stops at nested_N, described as the hostile bench's N nested circle layers on 512 x 512. I want a groups_N variant: the same layers, but each one as a group at alpha 0.9. That way group compositing can be measured against the flat nesting with everything else held equal. The parsing belongs in profile_scene, which probably already splits the numeric suffix off nested_N, so groups_N should reuse that prefix-plus-count handling rather than get a second parser.

In main the argument check stays as it is: argc == 5 and argv[1] == "profile". Only the comment changes. I add groups_N to the scene list and describe it as the nested layers as groups at alpha 0.9, then rewrap the paragraph. The rule that from five frames on it prints the median and fastest frame past the first three is unchanged. I still need to check a few edge cases: a missing or zero N, and whether a deep group stack hits a depth limit in the renderer. A quick check should confirm that groups_N renders and that the output at alpha 0.9 differs from nested_N.